The local HTTP host does not build on Windows. It pulls in a Linux-only random source for its access token. On Windows, it also binds its listening port with no guard against another program claiming the same port. We want the host to build and run on Windows as it does on Linux. It should produce its random token from the system's own generator. It should keep its port to itself so that no other program can bind it and take its connections. This matters because the other platform pieces are now being brought to Windows.

Today the file includes sys/random.h unconditionally. Only sys/resource.h sits behind a check for non-Windows. random_token fills 16 bytes with a getrandom loop and then hex-encodes them. In HttpHost::create, reuse_address is set only off Windows. The existing comment explains why: on Linux it avoids a second copy sharing the port, but on Windows the same option would let another program take the port. So on Windows nothing is set at all, and the port stays open to a socket that asks for reuse.

For the token I'll use BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and a null algorithm handle. That needs no provider setup, fills the whole buffer in one call, and so needs no partial-read loop. A negative NTSTATUS means failure. I'll report it through the same unexpected-string path the Linux branch uses, with the status number in the message. The headers get reorganised into one Windows branch and one non-Windows branch. On Windows, winsock2.h has to come before windows.h, and bcrypt.h after both.

For the port, the Windows counterpart of what we want is SO_EXCLUSIVEADDRUSE. Asio has no portable option for it, so I'll call setsockopt on acceptor.native_handle() myself. It goes after the open and before bind, because the option only takes effect if set before binding. A failure becomes a beast::error_code from WSAGetLastError in system_category, so it takes the same early-exit path as the other steps. The build probably also has to link bcrypt, which needs a look. A test should check that the token is 32 lowercase hex characters and differs from call to call. On Windows, a second bind to the host's port, even one requesting address reuse, should fail while the host is listening.